The train command's network description, written to the --write-net path, can today be named like a neuron model file such as "1.neu", which clobbers or impersonates a model the simulation loads by code. A dangling link named like a model can also be written through to a file outside the folder. Training should refuse such a description name, whether given directly or reached through a link, and leave every existing model entry untouched.

Right now writeDescription takes netPath as given, so "--write-net dir/1.neu" overwrites a foreign model file that the simulation reads for every neuron of code 1. The codeFree lambda decides whether a model code can be taken. It uses exists(), which follows links, so a dangling symlink "2.neu" looks free, and the later write goes through it to a target outside the folder. It also rejects a file whose first bytes match the wanted model if the file goes on past them. I plan a helper, isModelFileName, that accepts "<code>.neu" for codes 0 through 800 with no leading zeros. I check it against both the given filename and the filename of weakly_canonical(netPath), so a link that resolves to a model name is refused too, with an AxoliteError whose message says the name belongs to a neuron model file. The check has to run before any model is generated or written, so a refused run leaves the folder as it was.

In codeFree I switch to symlink_status. Only not_found counts as free, and only a regular file whose content is exactly the wanted text, checked with eof, counts as reuse. Folders and links, dangling or not, are passed over. The test should cover several things: refusing "1.neu" and still refusing "401.neu", which is inside the range; a folder that still holds only the foreign file afterward; a normal "xor.net" run next to a dangling "2.neu" that succeeds without creating its target; and the link left in place.